The venue rules module currently also produces the user-facing text: the counts shown on the status line and the messages for refused choices. That wording belongs with the status line, not with the rules. The queue-file test should keep checking the counts text after a reload from disk.

Today Venue::StatusText builds "Queue: N" when the queue is on and "Credits: N" when credits are on, joined by two spaces. A free ChoiceMessage maps refusals to "Already queued", "Queue full" and "Insert coin". So the rules class decides how things read on screen. I am moving both into the statusline code, as VenueCounts(venue) and statusline::ChoiceMessage. I am not adding a second accessor on Venue, because the point is that Venue exposes only state (Settings, Queue, Credits) and the status line does the formatting. The output strings must stay exactly the same, including the empty string when both features are off and "Queue: 0".

Every caller of StatusText or ChoiceMessage has to switch over: the Controller, the venue unit tests, and the keys fixture that compares the counts with lblCounts. In this queue-file test, the check after a reload of a queue that was saved longer than the bound becomes VenueCounts(venue) == "Queue: 11". This test needs the StatusLine include and a using for VenueCounts. The ChoiceMessage assertions probably move to the statusline's own tests.